The log pane never reaches the main window. The frame builds an empty, generic docking pane named "LogBar" in its place, because the real log pane is a plain dock widget and not one of the application's own control bars. The log of the last LaTeX run is therefore not shown. The pane should be a proper control bar like the project pane, so it docks, floats and toggles the same way, and its text margins follow where it sits. Its context menu should offer the project pane's toggle, even though the project pane is created after it.

Right now CLogBar derives from QDockWidget and does everything itself. It sets its object name and accessible name to "LogBar", allows every dock area, resizes to 200×100 and renames its toggleViewAction to "cmd32998". It also connects topLevelChanged and dockLocationChanged to updateLayout. That function reads placement(), which asks the parent QMainWindow for the dock area through a const_cast, and applies marginsFor() to the content layout. The project toggle for context menu 814 is a raw QAction pointer set once.

The cause is structural. Panes::createLogBar has to return a CControlBarEx, and CLogBar is not one, so the factory hands back an empty CControlBarEx with Cmd::ViewLogBar and the title "LogBar". To make the real pane fit, CLogBar should derive from CControlBarEx with ToolCommandIds::ToggleLogBar and the same title. The factory then delegates to ToolWiring::createLogBar. I still need to confirm that ToolCommandIds::ToggleLogBar and Cmd::ViewLogBar are the same 32998.

With the base class in place, much of the hand-made setup goes. The base probably handles the object name, the allowed areas and the "cmd" naming of the toggle action, but I need to check that before dropping those lines, because tests and saved layouts likely look things up by those names. setInitialSize(200, 100) replaces resize(). I keep the toggle's text, status tip and tooltip.

For margins, the base offers an onLayoutChanged(floating, area, clientSize) hook. I would rather override that than keep my own signal connections, which would duplicate what the base already tracks and might fire in a different order. The hook hands me the state directly, so I split the decision into a static placementFor(floating, area). It is a pure mapping and easy to test. placement() becomes a thin call using isFloating() and the base's dockArea(), and the const_cast goes away. Left and right give LeftOrRight, floating gives Floating, and anything else gives TopOrBottom. That also covers the state before the first docking, when the area is probably not yet set, because the pane starts at the bottom. The constructor therefore sets the TopOrBottom margins up front. The override returns early if there is no content layout. It changes margins only when they differ and then repaints m_edit, so repeated layout notifications cost nothing. clientSize goes unused.

The project toggle is a creation-order problem. The log pane is built before the project pane, so a pointer fixed at wiring time would still be null. I replace it with a std::function provider that is asked each time the menu opens, exposed as setProjectToggleProvider. I keep setProjectToggle(QAction*) for existing callers, but wrap the action in a QPointer inside the lambda, so a deleted action yields null and the menu simply leaves it out. The header needs QPointer and functional.

Other places move with this. ToolWiring::createLogBar has to exist and set up the pane, and Panes includes the log bar and tool wiring headers. CToolCommands now takes CShellSettings and documents that the log pane may be null, which its uses must respect. Tests should cover placementFor for each area and for floating, and marginsFor results after docking left, docking bottom and floating. They should check that the initial margins are the top-or-bottom ones. They should check that the context menu lists the project toggle first when the provider returns one, omits it when the provider is empty or the action was deleted, and always includes the log toggle. Finally, they should check that the frame's log pane is a CLogBar and that its toggle keeps the expected object name.